Both the ResultWindow and HistoryTabs test fixtures open the store's newest 2024 race day with the same nine hand-copied setup steps. Any change to how a race day is opened has to be made twice. I want one shared way to do this so the fixtures stay in step.

Today ResultWindow::SetUp opens the 2024 race-day list with a TextFile and reads its first line. It takes the first 8 characters as Card.ChosenRaceDay, sets CardKind 1, SelectedCourse 1 and SelectedRace 0, then asserts OpenRaceDay(0). HistoryTabs repeats the same block word for word. This is what the race-day list's 決定 does, so it belongs next to MakeGeneratedStore in the shared test helpers, as an inline function taking the year.

A test helper like MakeGeneratedStore returns a bool, and ASSERT_TRUE can't be used inside a function that returns a value. So the new helper returns false if the list can't be opened, the first line can't be read, or OpenRaceDay fails, and each fixture asserts on that result. The cost is that a failure no longer says which of the three steps failed.

The header needs card_state.h, day_loader.h, data_store.h and string_view. I should probably check that RaceDayListFile accepts a string_view. Both fixtures should still set up the same card as before.